Box score links on the generated pages write the href unquoted, as in <A HREF=Metro12.html>. A league name can hold blanks or markup, so the link can break. Every box score link, on the results page and on this page, should carry a quoted, percent-encoded target, and the two pages should produce identical link text.

Right now this page builds its own link opening. It concatenates "<A HREF=", the percent-encoded season::BoxScoreTarget(state_, g) and ".html>". The results page does the same thing separately, so the two copies can drift apart. Neither quotes the attribute. Percent-encoding takes care of blanks in a league name, but the value still sits bare inside the tag. The team links are also moving to core::QuotedAttribute, so box score links should follow. I'll put the opening in one helper next to BoxScoreTarget, season::BoxScoreLinkOpening, which percent-encodes the target plus ".html" and wraps it with QuotedAttribute. Both pages will call it, so the quoting and encoding live in one spot.

The rest of the line stays as it is: the number, away and home names with their scores, the overtime mark when OvertimeCode is nonzero, and the "</A>" on its own line. Games that are never played keep the struck-through text with no link. Tests that check exact link text need the quoted form, for example <A HREF="Metro12.html"> and <A HREF="My%20League7.html">. That covers the results page tests, the end-to-end prefix check, and the test helper that builds game lines.